The terminal box's input handling is moving from a reader that rescans a growing buffer of whatever reads deliver to one that takes the terminal's bytes one at a time and turns them into keys, clicks and replies. The fuzz target still drives the old buffer reader with reads of random sizes, so it no longer covers the code the box actually runs. It should exercise the new byte-wise path on arbitrary input and any terminal size. It should check that no input is held without end and that everything produced is well formed and acceptable to the box.

Today the fuzz target takes three header bytes: columns, rows and a read size of 1 to 64. It appends each chunk of input to a pending string and calls box_input repeatedly. It checks that an incomplete result leaves at most 32 bytes pending, starting with Esc. It checks that every other result consumes between one byte and all of what is pending, and it resets the BoxReading when the box is dismissed. That whole model goes away. The box now reads through a tokenizer that is fed one char at a time and reports nothing, a token, or a token plus a request to feed the same byte again. A separate dismisses(token, box, &pressed) decides whether a token closes the box.

Feeding is per byte, so read boundaries no longer matter and the chunk byte is dropped. Only the box size stays, so the minimum input becomes two bytes. I feed every byte. When the tokenizer hands back token_and_again, I feed the same byte once more. I assert that this second feed cannot ask again, so a byte ends at most two tokens: a sequence it cut short, and itself. At the end I flush, the way the box's wait for a lone Esc ends a pending sequence, and pass any token that comes out to the same checks.

Each token goes through one lambda. It checks that the token's size fits in its bytes array and that a key token carries at least one byte. A cursor report must have row at least 1 and column at least 0, which a real cell can have. Every token is handed to dismisses, and the pressed target resets to none when the box would close, as if a new box followed. That last part checks that the box accepts every kind of token without trouble.

The old "pending stays short" property becomes a count of bytes fed since the last token, bounded at 260. That bound has to agree with however far the tokenizer lets a sequence like a long run of CSI digits grow before it gives up. The unit tests include a 300-digit case, so I still need to confirm the tokenizer's limit sits under the bound. The unit tests also need rewriting around a byte-at-a-time token helper.